When a log file reaches its size bound, the logger stops writing to it for the rest of the run. It writes one line saying the limit was hit, and everything after that is lost to disk. A long-running service that meets a burst of errors therefore keeps no record of what came later, which is often the part that matters. Logging should continue past the bound into further files while disk use stays limited. A flood of identical lines repeated many times a second should also not use up that space by itself.

Today DTLog holds one QFile, a maximum size that defaults to 100 MiB, and a flag, m_bFileFull. When a line would pass the bound, it writes a single warning built from sizeLimitText, sets the flag, and writes nothing more to that file for the rest of the run. Only a fresh init starts a new file. Lines still echo to standard output. The bound keeps the disk safe, but it also throws away the later history of a run. The problem is the stop itself, not the cap.

I want to roll over instead. When a line would pass the bound, the log opens a new file named "<name>_<yyyyMMdd-hhmmss>.log" after the time it opens, so a run's files sort by name in the order they were written. I keep a list of this run's files and delete the oldest once more than kMaxRunFiles (ten) exist, never the file currently being written. That keeps total disk use near ten times the bound. To do this the object has to remember the folder and base name it was initialised with. Several files can open within one second, so the naming needs a look: a second file in the same second must not reuse or overwrite the first file's name, and the test has to check that case. runFiles() exposes the list, oldest first, so tests and the service-level check can see every file is within its bound and only ten are kept. sizeLimitText and m_bFileFull go away. Callers that used sizeLimitText, the service test among them, now have to check runFiles instead.

Rolling over alone lets a tight loop of one error cycle through all ten files and push out everything useful. So I also want to collapse repeats. Per second, I count identical lines, keyed by level and text. Past kMaxRepeatsPerSecond (50), the extra lines are only counted, and the first write in a later second adds one line, built by repeatText, that gives the count. The table is capped at kMaxTrackedTexts so memory stays bounded. Beyond that cap, new texts are written as they arrive, without counting. I count per second rather than suppressing outright, so normal rates are untouched and the count itself stays visible.

All of this depends on time: line times, file names and the second boundaries. I'm adding an injectable Clock, which falls back to the current time when unset, and a formatLine overload that takes a time, so tests can move the clock step by step. The writing moves into writeLine, startNextFile and flushRepeats, all called under the existing lock. The tests should pin down that file names sort in the order written, that the last entry in runFiles() is the current file, that together the files hold every line in order, and that old files are pruned to ten. For repeats, they should check that lines beyond 50 in a second collapse into one count line, that it appears when a later second begins, and that lower rates pass through unchanged. The test cleanup has to reset the bound and the clock after each test.